TKwCustomGroup mixes naming styles. Its public methods such as SetFrameStyle, SetCaption and Paint use PascalCase, but the counter accessors and the private frame-change helper use snake_case. This makes the class harder to read and out of step with the rest of its interface. The accessors and helper should follow the same PascalCase convention. Behaviour must not change.

In the class declaration, the accessors are recreations() and frame_changes(), and the private helper is frame_changed(). Everything around them uses PascalCase: SetFrameStyle, SetCaption, SetColor, SetFont, SetEnabled, PaintFrame, Paint. I want to rename them to Recreations, FrameChanges and FrameChanged. The members recreations_ and frame_changes_ keep their trailing-underscore style, because that is the member convention here. The helper's body stays the same: it increments frame_changes_ and calls Repaint. The call sites in SetCaption, SetColor, SetFont and SetEnabled still only call it when style_ is kwfsGroup and otherwise call Repaint directly.

This is a pure rename, so the main risk is missing a caller. frame_changed is private, so its callers should all be in this source file, and there are four of them. The public accessors recreations() and frame_changes() are probably used by tests or other code, and those uses need a project-wide search and update, or the build breaks. I will not keep the old names as aliases, because a second spelling would keep the inconsistency alive. Existing tests that check the counters after SetCaption, SetColor, SetFont or SetEnabled under the group style should pass unchanged once they call the new names.